The mask layer can only be drawn as one mask in a single colour, with each value's alpha showing strength. Masks that hold class numbers need each class drawn in its own colour, and the user needs to be able to hide individual classes. Without that, different classes cannot be told apart on screen.

Right now makeColours fills byValue from the single colour. When asSaved is on, every nonzero value is fully opaque. Otherwise the value itself is the alpha. That fits a graded mask, but a class layer stores class numbers, not strengths, so class 3 would just look slightly stronger than class 2. I'll give MaskLayerItem a list of class colours and a matching list of hidden flags. The view calls it when the document reports its classes changed, passing an empty list when there are no classes. An empty list keeps today's single-mask behaviour. I'm keeping the 256-entry table rather than branching per pixel, because drawing already reads byValue and only the table needs rebuilding.

There are edge cases in the class branch. Value 0 stays transparent. Class n uses colours[n-1] at full alpha, and the item's opacity does any dimming. Values beyond the colour list reuse the last colour. A hidden flag is read only when n is within the hidden list, so a shorter list means those classes are shown. In this branch asSaved no longer applies. The setter has to rebuild the table and call update. A test should check value 0, a hidden class, a class beyond the list, and that an empty list brings back the old table.